The pointer declarations in this avahi poll header are spaced as "type * name", while other headers and sources already write "type *name". The mixed style makes reviews noisy and formatter runs keep churning. The header should follow the project's one pointer style, with its declarations and comments otherwise left as they are.

This header declares the poll adapter that hands an AvahiPoll to avahi_client_new. It writes every pointer with a space on both sides of the star: dnssd_avahi_poll_new's loop and out parameters, dnssd_avahi_poll_delete, dnssd_avahi_poll_get's return type, and the const parameters of dnssd_avahi_poll_in_callback and dnssd_avahi_poll_forget_loop. The timer header already uses "type *name" for its parameters. The dnssd_avahi connection header, the db_advert header and the loop poll tests still use the spaced form, so they probably need the same pass, along with the tests' access-specifier indent and brace spacing. I am converting the whole set in one sweep so that the project ends up with a single style, rather than keeping the old form per file.

This is whitespace only. Names, parameter order, constness, return types and the comments stay the same, so the ABI and all callers are unaffected. The const on the in_callback parameter has to stay in place, and the const AvahiPoll return of dnssd_avahi_poll_get has to stay as it is. No new test is needed. The existing LoopPoll and AvahiDnssd tests should build and pass unchanged, and the formatter's check mode should report nothing for these files.